The About box still shows only hard-coded English: the icon's accessible name, the description of what Tavrin does, the business offer, the "more details" link, the web-site link and the OK button. The other windows are being made translatable, so a localized build would show an About box that stays in English while everything around it changes language. Every user-visible string in the About box should be extractable by Qt's translation tools and shown in the user's language when a translation is loaded. Object names must stay fixed, and with no translation loaded the English text must be unchanged.

Right now every visible string in the About box, except the title from WindowCaption(), is built with QStringLiteral or QString::fromLatin1. That covers the icon's accessible name passed to Name, the "&OK" caption in OkButton, the long description in Label1 and the "Visit our web site" link. The two texts kBusinessOffer and kMoreDetails are wrapped with fromLatin1. None of these pass through a translator, and lupdate cannot find them, so no catalogue can ever carry them.

The obvious tool elsewhere is tr(), which EntryForm and MainWindow now use in their member functions. Here, though, Icon, OkButton and ShowAboutBox are free functions with no QObject context, so tr() is not available. I will call QCoreApplication::translate with the explicit context "tavrin::AboutBox". That name follows the same namespace-qualified pattern as the tavrin::EntryForm, tavrin::ReadingWindow and tavrin::MainWindow contexts, so translators see one consistent grouping. The context has to be a string literal at each call, because lupdate only extracts literals, and I need QCoreApplication included for it.

kBusinessOffer and kMoreDetails are different. They are shared constants, probably shown by more than one window, so translating them under the AboutBox context would split one phrase into several entries. I will route them through SharedText instead. I still need to check that SharedText translates under a single common context, and that the constants it receives are marked with QT_TRANSLATE_NOOP so they get extracted. WindowCaption() already yields the title, so I leave that call alone. Object names such as picIcon, cmdOK, Label1, Label3, lblCoBrand and lblHomePage remain QStringLiteral, because tests and accessibility lookups depend on them being stable.

A few details need care. The long description is several adjacent literals that the compiler joins into one string. lupdate handles that as a single message, so it stays one translatable unit, not four fragments. The OK caption keeps its "&" mnemonic, and translators must keep some accelerator in it. The icon's accessible name is user-facing to screen readers, so it gets translated too. Wrapping the lines changes no layout arguments: the grid positions, point sizes and Page targets stay the same.

For tests, I want to pin down two things. First, with no translator installed, each label and button shows exactly the English text it shows today, and each widget's objectName is unchanged. Second, after installing a small test translator that maps a message in the tavrin::AboutBox context, a freshly shown About box displays the mapped text, for example on cmdOK or lblHomePage. The same check should cover a SharedText string, confirming that the shared context is wired correctly.